Looking up the first font record that matches a condition walks the font table slowly: each entry costs a search by position and then a search by key. It should take one pass, still return the first match in the table's iteration order, and accept a read-only table.

Today FirstFont loops by index. For each i it calls GetKeyAt(i), which probably walks the buckets from the start, then Find on that key to get the value. That is a second lookup per entry, and it makes the whole scan roughly quadratic. It also needs a non-const table. The string map now has ForEach, which visits key and value in the same order as GetKeyAt, in one pass. So I take the table as const and set the result only when nothing is held yet. That keeps "first in iteration order" without needing an early exit.

ForEach forbids changing the map, and matching only reads the record, so that holds. Because buckets are now made lazily, an empty table may have no bucket array. ForEach stops when no entries are left, so the result is null. A test should check that the first match in order is returned and that an empty table gives null.